Report expressions written the Pascal way fail or give wrong results in this engine. A text such as 'a'#13#10'b' is not read as one string, and #$0D is not accepted. Set literals like [1, 2] and the `in` operator are not understood, so Format(pattern, [a, b]) cannot pass several values. StringReplace ignores its rfReplaceAll/rfIgnoreCase flags. Trim also removes no-break spaces, and Pos('', s) returns 1 where 0 is expected.

Common library functions are also missing: VarToStr, StrToDate, EncodeDate, DayOfWeek, DaysInMonth, IsLeapYear, CompareText, Chr, Ord, Sqrt, ValidInt, ValidFloat and ValidDate. Templates that use any of these should work as their authors expect.

The tokenizer reads a quoted text as one token. A #digits constant is a separate token that yields a single character. So 'a'#13#10'b' comes out as several string tokens in a row, which the grammar does not accept, and the hex form #$0D is not recognised at all. I will fold both forms into one loop. It keeps taking quoted pieces and #n or #$n pieces while they stand next to each other, so all of them build one string. A code above 0xFFFF, or one that does not parse, fails with a "chybný znak" message and is not silently truncated. A '#' counts as a character constant only when a digit or '$' follows it.

In the parser, a bracket is now only a nested sub-expression, and after expr() it expects "]". I want [] and [a, b, …] to become an Array node. A single [x] should stay the plain sub-expression, because existing templates rely on that. For flags this costs nothing: a set evaluates to the union of its members' bits, so [rfReplaceAll] and rfReplaceAll give the same number. I will resolve the two flag names as constants. They are looked up only after the other name lookups fail, so they cannot shadow a real reference. A set as a value is the bitwise OR of its members. That is a deliberate simplification and keeps the flag check to a plain mask, with no real set type.

`in` goes into the relational level, beside the existing comparison operators. It must also join the operator-word list in the operand check, otherwise "x in [...]" would be read as opening a reference. When its right side is an Array node, I compare the left value against each member with compareValues and evaluate the members lazily, so the first match returns. Any other right side is compared for plain equality. Op::Array and Op::In still need to be added to the node enum wherever it is declared.

Format now evaluates only its second argument as one Value. It should check whether that argument's node is an Array and, if so, hand every member to formatPattern, so formatPattern has to take a list of values. Its other callers need a look. StringReplace currently replaces every occurrence, case-sensitively, and ignores the flags. With a fourth argument it should honour rfReplaceAll and rfIgnoreCase. Without rfReplaceAll it replaces only the first match. When the fourth argument is absent, the call should keep replacing every occurrence, because that is what existing templates rely on.

Trim uses trimmed(), which strips Unicode whitespace and so also eats U+00A0. Instead I will strip only characters up to and including the space, which keeps a no-break space. Pos with an empty sought text gives indexOf 0 plus 1, that is 1; the expected result is 0. The new functions return a null Value rather than failing when there is no result: an invalid EncodeDate, a negative Sqrt, Ord of an empty text, or a Chr code outside 0..0xFFFF. DayOfWeek maps Qt's Monday=1 scheme to Sunday=1 by taking dayOfWeek() % 7 + 1. ValidInt accepts only the 32-bit range. ValidFloat accepts a decimal comma and rejects infinities. StrToDate cuts the time to midnight UTC.

Tests should cover several things:
- concatenated literals, including #$41 and an out-of-range code;
- [], [x] and [a,b] as values, and `in` with both a set and a scalar right side;
- StringReplace with no flags, with rfReplaceAll, with rfIgnoreCase alone (first match only), and with the two combined;
- Format with a list;
- Trim keeping U+00A0, and Pos('', s) returning 0;
- each new function at its edges, such as Chr(65), Ord(''), Sqrt(-1), EncodeDate(2024,2,30), DayOfWeek of a known Sunday, and ValidInt of a value just past the 32-bit limit.